The window's first paint only redraws once the system is already up. Today the player builds the back buffer, boots the kernel and opens the first page before anything is painted. Instead, the first paint should start the system itself, so the window shows a white frame while it starts. It should also apply the saved status-bar setting and keep the window size steady.

Right now FormPaint does one thing. It sets SkipDraw to false and calls DrawAll, but only when Boot.SystemReady or Boot.Booting is set. Any other paint does nothing. RunPlay does the whole start before any paint: CreateBackBuffer, startProject, FormResize, OpenClassPage. The "statusBar" setting is never applied at that point. I want the first paint to own the start. It marks Booting, creates the back buffer, sets Stopped, and hides the status bar via B1Click when the setting is "0". It records the client width and game height in SavedWidth and SavedHeight. If a size was saved earlier, it restores it instead. Then it fills a white frame, draws, and calls StartSystem.

I make StartSystem a std::function hook like Flip and ClockMs, so the form stays free of the kernel and the page loader. RunPlay fills it in. RunPlay then has to call FormPaint once before its loop and drop the later call. On a kernel failure the hook clears Booting and reports through a captured code. The test should pin down that StartSystem runs once, sees Booting set and a white presented frame, leaves Stopped set, hides the status bar, and records 560×384. A second paint should clear SkipDraw and flip once without starting the system again.